When one ticket has several inputs and one output name, every input's design is written to the same file. Each later input silently replaces the earlier design, yet the file is handed over once per input. A run whose operation writes nothing still registers an output, and so does a file left over from an earlier run. I want each input to keep its own design under a name of its own, with the new name logged. Only files a run actually wrote should be handed over. Today designs are lost without a word and phantom outputs are reported.

Right now the run-standard path takes its output name only from the ticket's output name, so every input of a ticket gets the same target. The existing test `InputsOfDifferentResultsLoseNoOutput` even locks this in: two inputs, one Warning and one OK, both handed over as `job.kpx`. By the time anyone looks, the second design has replaced the first, and one path is registered twice under two different results. The mocks in these tests only return a number and never write a file. That passes today because the output is registered from the path alone, without checking that anything is there.

I'll fix two things together. First, a later input whose name an earlier input of the ticket already delivered gets a suffix by its place in the ticket, so the second becomes `job_2.kpx`. I log that with the text "An earlier input of the ticket delivered <first>: this input's output is <new>". Second, registration depends on the operation having written the file. If nothing was written, nothing is registered. If a file from an earlier run is still sitting there untouched, it is not registered either. Probably the simplest way to tell is to note the file's state before the operation and compare afterwards, but I still need to look at how the output path reaches registration.

The code suggests another option: probe the disk and take the first free name. I'm rejecting it. A stray file in the output folder would then shift every later name, and the name of an input's design would depend on leftovers rather than on the ticket. Naming by place keeps it predictable. The end-to-end case writes a stale `carton_3.kpx` beforehand and still expects the third order to land there. Keeping a single name and registering it only once would also be wrong, because it throws away one input's design and one of the two results.

Edge cases. A lone input must keep its plain name and log nothing. The end-to-end test checks a single `kraft.xml` run for exactly that. The first input keeps the plain name even when a later one is renamed. Each renamed file must be registered exactly once, under its own input's result.

Since registration now depends on a written file, every test whose mock pretends to succeed has to write one. I'll add a small `MakesDesign(result)` helper that writes "design" to `record.outputPath` and returns the result. I'll use it in the warning test and the mixed-results test, and write the file inline in the progress-steps test. The shop-card loop has to write to `record.outputLocation.LocalName()` the same way, or its expected "output OK" line disappears. The end-to-end helpers for standards, shop cards and layouts also need to take several inputs, so the shared-name case can be driven through a real ticket.

The unit tests should pin down several things. The mixed-results case must hand over `job.kpx` as Warning and `job_2.kpx` as OK, with the exact log line. The ten progress steps stay unchanged. A new test runs an operation that writes nothing, twice: once with an empty folder and once after a stale `job.kpx` has been placed there. Both runs must return 0 and register no output.